The engine state is one flat record that mixes root bookkeeping, GUI option values, fixed search parameters, move statistics and the transposition table. It is hard to tell what each field is for, what may change during a search, and what should be reset between games. The engine object should be grouped into named records by purpose, and every caller and test kept working against the new layout.

Right now EngineState holds everything side by side. That includes the extension amounts (extSingleReply, extCheck, extCheckLosing, extPassedPawn, extRecapture, extCritical), the history tables such as historyScore, the option copies, and a searchState stored as a bare integer whose comment reads "0 stop, 1 clock control, 3 fixed limits". I am splitting it into records named for their contents. The fixed search parameters go under params and can be filled by assigning a default value rather than calling SetSearchParameters. The move statistics go under stats, and the GUI settings get their own options record. Search state becomes a named enum, so the magic numbers go away. I could have added comment banners to the flat struct instead, but that does not let the tests reset the parameters or the history as a whole.

Because this is a rename, behaviour must not change. NewDepth reads the same amounts from engine->params, and the pickers get engine->stats.historyScore. The tests in this file have to follow along. The evasion setup in the fixture passes stats.historyScore to NextMove. FirstApplyingRuleDecides now writes its amounts into params, distinct except that extCheck and extCheckLosing share 0.25, so each expected depth still tells which rule fired, short of telling those two apart. Its expected values stay as they are, and that is the check that the new layout preserves the old results.